The flight-log tool trusts the capture clock to run forward, and it breaks when the clock steps. If the clock goes back, the flight's start and end, gaps and rates come out wrong or negative. If it jumps forward, say by a day, the summary treats that as a huge link gap and builds per-second counts across the whole jump, which can cost enormous memory and time on a small or hostile file. I want durations, gaps, link-up time and the line rate measured along the flight in record order, and bounded by the size of the file. Times of day should still come from the clock.

Today readFlightLog keeps the minimum and maximum capture times as the log's start and end, and every line and upload carries only its clock time, timeMicros. summarizeFlight finds link gaps by subtracting consecutive lines' clock times. measureRate sizes a vector of counts by whole seconds between the first and last line's clock times. It then walks every second each gap covers to mark it as touched. All of this assumes the clock only moves forward.

When the clock steps back, the differences go negative. Gaps vanish, and wholeSeconds can drop below one, so the rate disappears. Lines after the step also land at negative seconds and are skipped. When the clock jumps forward, the jump becomes one enormous gap, and the counts vector grows to the length of the jump. A few records with a far-off timestamp can make the tool allocate and loop over an unbounded range. So the root cause is measuring the flight on the clock at all.

My plan is to give every record a second time, flightMicros. It is its place in the flight, counted from the file's first record in record order. I'll place each record as I read it, before decoding, so lines and uploads share one timeline, and store that time on LoggedLine and LoggedUpload. The clock time stays for time of day. startMicros and endMicros become simply the clock at the first and last record, and I'll note that the end can read earlier than the start. The summary gets a durationMicros from the timeline's last time. It also gets a linkUpMicros, which adds each silence between lines capped at kLinkGapMicros, plus the capped tail from the last line to the flight's end. Gaps are measured on flight time, and each keeps the clock time of its start so the report can still print a time of day.

The per-second counts need to be sparse rather than just switched to flight time. A forward step recorded as a long silence would still make a dense vector huge. I'll list only seconds that hold a line, as LineSecond entries, so the list can never be longer than the lines. Since flight time runs forward, I can stop at the first line in the last, partial second. A gap then only touches the seconds holding its two ends, which I find by binary search. Seconds strictly inside a gap have no lines, so they are never listed anyway. One behaviour change needs a check: a silence longer than a second but not over kLinkGapMicros used to count as a zero second. It would now be left out, so I should confirm the threshold makes that impossible or acceptable. Splitting out countSeconds also lets the rate curve reuse the list.

Other parts have to follow. The report's upload and "at" lines should print offsets from flightMicros rather than subtracting startMicros. It should list the clock steps the timeline recorded, and the duration text should round once so no part reads 60. The series builders for the picture should run on flight time as well. The timeline must keep its list of steps bounded.

A test should feed captures whose clock steps back and jumps forward by more than a day. It should assert that flight time strictly increases across lines, and that no line lies after durationMicros. linkUpMicros should stay between zero and the duration. Every gap should exceed kLinkGapMicros and end within the flight. The counted seconds should never outnumber the lines, and the curves should run forward within the flight and stay proportional to the record count. These checks belong in the capture fuzzer too.